Movie recording puts the movie file at risk. Starting a recording empties any existing movie of that name at once. If the game then fails to restart, or a write fails partway, the old movie is gone and a cut-off file is left behind. Re-recording shortens the original file in place before anything new is written. A movie path that names the game file would overwrite the game. Stop ignores write errors. An existing movie should be replaced only when a recording stops cleanly. Any failure should show an error and leave the previous file unchanged.

At present `StartRecording` opens the movie path with "w+b", which truncates it before the header is even written. `ReRecord` calls `Stop`, then `resize_file` to cut the movie down to header plus position, and reopens it "r+b". `RecordFrame` reacts to a short write by calling `Stop`, which writes the two rerecord-count bytes at offset 10 and closes. Every failure therefore leaves on disk whatever was written so far. The original content is already destroyed, and nobody is told. `Stop` returns nothing, so even a failed final write goes unnoticed.

The cause is simple: the movie is edited in place. The fix is to record into a temporary file and replace the real one only when recording stops. `WriteFileAtomically` already does temporary-then-rename, but it wants the whole content in one callback. A recording spans many frames, so it needs an object that stays open between calls. I'll hold an `AtomicFile` in `recordFile_`. `Open(path)` creates the temporary, `Out()` gives the stream, and `Commit()` puts it in place. Dropping it without committing should discard the temporary, though I'll check that this really is how it behaves. Replay still reads the real file through its own `FileStream` in `replayFile_`. `file_` becomes a plain pointer to whichever of the two is active, so the frame code doesn't change. `CloseFiles` clears all three.

Failure paths split in two. A write failure after recording starts goes through `FailRecording`. It drops the temporary, sets `writeFailed`, shows `kStrSaveFailure`, and resets the mode. A failed `RestartFromPowerOn` means nothing was recorded, so it just closes the files without an error. The older movie of that name stays either way. `writeFailed` is cleared at the start of each recording.

`Stop` now returns bool. For replay, or when nothing is open, it simply closes. For recording, it seeks to offset 10, writes the count, and commits. If any step fails it calls `FailRecording` and returns false. Only after a successful commit does `protectOnStop` remove the write bits, so they land on the new file. `ReRecord` has to check `Stop()` first; otherwise it would start from a movie that never got written. It then opens the real file for reading and a new temporary. It copies the first `kKmvHeaderSize + position` bytes with `CopyStream`. That leaves the write position at the end of the copy, so no seek is needed. The shared `CopyStream` replaces the local copy helper in the NES-creation code. `MovieFileWritable` drops the owner_write bit test and uses `IsMarkedReadOnly` instead, keeping the "r+b" probe.

Two guards come in too. `StartRecording` refuses when `std::filesystem::equivalent` says the request path is the game file. That catches any other name for the same file, not just the same string. A nonexistent movie path just yields false, which is fine. In `RestartFromPowerOn`, the reopen options set `forMovie`, probably so `OpenGame` treats a movie-driven reopen differently. What that flag does needs a look where `LoadOptions` is handled. Every caller of `Stop` should be checked now that it can fail.

Tests should pin down several cases:
- Recording over an existing movie leaves the old bytes intact until `Stop` succeeds.
- A failed power-on restart keeps the old movie and shows no error.
- A simulated frame write failure keeps the old movie, sets `writeFailed` and shows the save-failure message.
- Re-recording at a valid position produces header plus prefix plus new frames, with the rerecord count incremented at offset 10.
- Recording to the game's path, or to another name for the same file, is refused.
- A read-only movie still replays.